The end-to-end and unit tests each write their own deadline-and-sleep polling loops, and every loop picks its own interval and timeout. I want one shared way to wait for a condition so that polling behaves the same everywhere, and WaitForHttpPort should use it as well.

Right now WaitForHttpPort works out a steady_clock deadline from its timeout. It keeps calling HttpCall(port, "GET", "/", ...) with a one-second per-call limit. After each failed attempt it returns false if the deadline has passed, and otherwise sleeps 20ms. The e2e WaitUntil helper has the same shape but sleeps 5ms. Other tests count attempts, yield, or sleep 1ms or 100ms. The cause is simply that every site reimplements the loop. So I am moving them all onto the shared test::WaitUntil in support/wait.hpp instead of keeping the e2e helper as the canonical one.

For this function I pass a lambda that returns HttpCall(...).has_value(), because HttpCall returns an optional-like value and the predicate needs a plain bool. I also pass the caller's timeout straight through. One thing to check is that the shared helper tests the condition before it checks the deadline. The old loop always made at least one call, and this way a zero timeout still tries once. The behaviour tests should pin down is that a listening port returns true and a closed port returns false once the timeout has run out.